The test helper that checks example pinyin against the reading tables assumes one syllable per Han character. It splits the pinyin on non-letters and requires the piece count to equal the character count. Pinyin that writes a word as one run, such as "zhōngguó" for 中国, is rejected wholesale as a count mismatch, even when every syllable is a valid reading. The check should accept pinyin written as words or as separate syllables. When it fails, the message should say where things went wrong: which character fails to match, whether pinyin is left over, or whether characters have none.

PinyinDisagrees collects the Han characters of the sentence. It lowercases the spelled pinyin and splits it on runs of anything that is neither a letter nor a combining tone mark in U+0300–U+030C. It then demands that the number of pieces equal the number of characters. Each piece is compared with the readings of its character: the PinyinOf entry plus the ReadingsOf polyphone list. A toneless piece is also accepted if it matches the Toneless form of any reading. The one-to-one length check is the problem. A multi-syllable word written without spaces is a single piece, so the whole sentence is reported as a mismatch with the pieces joined by bars.

My plan is to keep the split into words and then consume each word from the left, one character at a time. At each position I try the current character's readings and take the first one whose text, or whose Toneless form, equals the slice of the word starting there. I thought about guessing syllable boundaries with a generic pinyin segmenter. The reading tables already tell me exactly what each character may be, so matching against them is simpler and stricter. I sort the candidates longest first by trimmed size, so that a reading like "zhuang" wins over a shorter prefix such as "zhu". I trim each reading before comparing, and I skip empty readings so that nothing can match with zero width. This greedy match does not backtrack. I accept that for a test helper, but it could misread a word where a shorter reading should have been chosen, and that is worth keeping in mind.

The failure messages also change. The old code listed every wrong syllable; the new one returns a single reason at the first failure. That reason is one of three: pinyin runs out of characters ("more pinyin than characters at"), a character cannot be read at its position ("is not read" plus the rest of the word), or characters remain after the last word ("no pinyin from"). Callers only look at whether the list is empty and what the reasons say, so returning one entry is fine. I need std::sort, which means adding the <algorithm> include. The comment above the function should describe reading word by word.

Tests using this helper should pin several cases. Joined words like "zhōngguó" pass. Spaced syllables still pass. Toneless neutral syllables still match. A wrong reading inside a joined word fails at the right character. Both surplus pinyin and surplus characters are reported.